When a script flies a plain object with an interpolated flight, whether to a transform or along a path, the entity's skeletal animation states carry over from before. A prop that was frozen half-way through its idle keeps that pose, with its old time position and weight, while it flies. Flights should start the flown plain object's entity animations afresh: every state present, off, at its start and at full weight. Walkers and the hero must keep their states, so that their layered animations go on during the flight and do not end up pointing at states that no longer exist.

Today animInterpolateTo and animInterpolatePath both call createFlight with only the scene node. createFlight removes the old interpolation, creates the kInterpolation animation and returns its track, and startFlight then resets the node and plays the new state through playState. Nothing here touches the entity, so whatever state its AnimationStateSet held before the flight survives it. In the prop case that is an enabled idle at time 0.7 and weight 0.4. The flight sees nothing wrong with this, and the prop flies with a stale pose.

I want createFlight to take the CObject, so it can reach both the node and the entity. Before the new animation is built, the entity's states get dropped. After the flight's state exists, in startFlight, refreshAvailableAnimationState brings them back from the mesh and skeleton as fresh ones: disabled, time zero, weight one. I could instead loop over the existing states and reset each one's fields. Rebuilding matches "afresh" more closely, though, and it also picks up any animation the skeleton has that the set lacks. Dropping the states has a cost: anything still holding a pointer to an old one would dangle. So the object's own animation has to stop first through stopOwnAnimation, and each state's id has to go back through AnimIds::release before removeAllAnimationStates. I should check that stopOwnAnimation does not also clear the interpolation state that the flight itself is about to own. It runs before removeInterpolation, so ordering is probably fine.

The edge cases decide the guard. Animated objects and the hero keep layers that point straight at entity states, and freeing those states would leave the layers on freed memory. So the drop and the refresh happen only when handleKind of the handle is OBJECT_KIND_PLAIN. An object with no entity, such as a camera, or an entity with no animation state set, is skipped. The refresh in startFlight needs the same plain-kind check, so that a walker's set is left alone entirely.

The test should fly a prop whose idle is enabled and set to 0.7 and 0.4. Afterwards it should expect "idle" to still exist, every state to be disabled at time zero and weight one, and mAnimState to be the scene manager's InterpolateAnimation state. It should also fly a walker mid-walk and check that its walk state is the same pointer, still enabled, and still advancing over the next frames.